Files whose names are not valid UTF-8, typically GBK names from Windows, show as escape garbage in the file list's name and folder columns, the recent-lists menu and skipped-path messages. People should see them as the readable Chinese text they are.

Paths keep each byte that is not UTF-8 as an escaped wide character (IsEscapedByte, offset by kEscapeBase), so Native can turn them back into the exact bytes. That must stay as it is for file access. Every display spot, though, prints that escaped form raw. So I am adding a display-only CFilePath::Readable that walks the path and copies ordinary characters as they are. It gathers each run of escaped bytes into a byte string and decodes the whole run with CCodePage::FromGbk. GBK characters are two bytes, so decoding byte by byte would split them. If a run does not decode, that run becomes one U+FFFD per byte, even if only part of it is bad. Readable never feeds back into a path used to name a file.

The callers change with it. The view's name and folder columns go through Readable. FitColumn measures OnGetItemText so widths match what is drawn. MenuText in the recent-lists store uses Readable too. ShownPath becomes CStrUtil::Shown over Readable, which means moving IsControl into CStrUtil. Tests should cover a plain path coming back unchanged, an escaped GBK run decoding to its characters, an undecodable run giving as many U+FFFD as it has bytes, and escaped runs mixed with ordinary text.